The test that checks loops without a source form are refused makes GCC 12 emit a false warning when it builds the test table. That noise can break warnings-as-errors builds and hides real diagnostics. I want the test to build cleanly under GCC 12. It must keep checking the same two refused loops, "while TLEQ" and "counted head, TLNE without a step". For each one it must still expect E0003 and the same code-offset message.

The test LoopsWithoutASourceFormAreRefused currently builds an array of std::pair<RoundTripCase, const char*>. Each RoundTripCase is brace-initialised from a name and a capture-less lambda that drives a zetra_test::ScriptBuilder. The loop then destructures each entry into c and message, runs Script(c.Body), and checks that the console contains "E0003" and the expected message. RoundTripCase's Body is probably a std::function, and a std::function nested inside a pair in a const array is what GCC 12 warns about falsely. The code itself is fine, so the fix is to give the compiler something simpler.

Every lambda in the table is capture-less, so none of them needs std::function. I mean to define a small local struct, RefusedLoop, holding Name, a plain function pointer void(*)(ScriptBuilder&) named Body, and Message. Each lambda converts to that pointer implicitly. This also removes the pair nesting and its extra braces. I could instead silence the warning with a pragma or change RoundTripCase itself, but RoundTripCase is probably shared with other tests, and a pragma only hides the symptom. A short comment will say why function pointers are used, so nobody puts std::function back.

Script(c.Body) has to accept a function pointer. If it takes a std::function or a template callable, it will. I still need to check that. The loop changes from structured bindings to iterating RefusedLoop entries and reading c.Message. The builder bodies, the E0003 check, and both "code offset 0x0024" messages stay exactly as they are, so the test still pins down the same refusals. The proof is that it compiles warning-free under GCC 12 and both cases still pass.